When a worker breaks down during a career day, the "no breakdown" achievement icon on the HUD should disappear, since that achievement is lost. In the real HUD layout the icon sits inside the achievements panel rather than directly on the HUD, and it probably stays on screen after a breakdown. Players are then shown an achievement they no longer have. The icon should hide reliably, and the day-play test should cover this.

Today `ReportBreakdown` increments the board's breakdown counter, then asks the HUD for a child named "ach_4" and hides it if found. In the layout the icons live in an "achievments" dialog nested under "hud". `FindChild` is probably a direct-children lookup, so the call returns null and the icon is silently left visible. I could hard-code the path through "achievments" at this call site. But the layout knowledge belongs in the HUD, so I'll route the breakdown through the HUD's achievement-icon helper, `ShowAchievementIcon(4, false)`. That helper still needs a look to confirm it resolves the nested panel the same way the earned-icon display does. It also needs to cope with a HUD that lacks the panel or the icon. The existing null check on the HUD itself stays.

The career-day play test currently builds its board without caring about the HUD, so nothing catches this. I'll give `MakeGameBoard` a minimal layout: a "hud" dialog holding an "achievments" dialog that holds one "ach_4" text element. This mirrors the nesting that breaks the direct lookup. The test keeps a pointer to the icon through the two-level `FindChild`. It checks that the icon is visible once the level starts, since the achievement is held until a breakdown. After the worker reaches state 1 and `kAchBroke` counts 1, it checks that the icon is hidden.